Each frame, the frame pacer walks the window's whole item tree to find surfaces that need frame callbacks. In a large scene, that costs work on every frame just to find a few surfaces. Frame callbacks should go to exactly the visibly shown surfaces, without a per-frame scene search.

Right now sendFrameCallbacks recurses from the window's contentItem through every child item. It stops at invisible items and, for each QWaylandQuickItem, calls surfaceEnter once and then frameStarted and sendFrameCallbacks on its surface. That cost grows with the whole scene, not with the number of surfaces. I plan to keep a list, m_surfaces, filled from the compositor's surfaceCreated signal. Each surface's destroyed signal removes it from both m_surfaces and m_entered, so the m_entered cleanup that was hooked up in the loop moves there. Every frame I iterate only m_surfaces and skip any surface that is destroyed or has no content.

To decide visibility I ask the surface for its views and check whether any renderObject is a QWaylandQuickItem in m_window with isVisible set. Because isVisible takes the parents into account, a hidden container still hides the surface, as the recursion did. A view shown in a different window must not count. The QQuickItem forward declaration is no longer needed, but QWaylandView now has to be included.

Tests should check three things. A surface inside a hidden parent gets no callbacks. A surface shown only in another window gets none. After a surface is destroyed, it is gone from both m_surfaces and m_entered.